The conversion between a round's recorded result and the outcome message sent over the network is split up. The guest-side reverse mapping sits in the recorder code, and the host builds its message inline in sendResult. Both directions should live in one place and stay consistent as fields change.

Today roundOf, declared in the recorder header and defined next to GuestRecorder, copies round, winner, per-board score and rows, frames and seconds from a net::RoundOutcome into a record::RoundResult. The opposite direction lives inline in GameHost::sendResult. There it also fills level only for computer boards according to setup_, and clamps frames and seconds into uint32. These mappings belong together, and keeping them in separate files invites drift when a field is added. I'll move roundOf into a shared round_outcome header. Beside it goes an outcomeOf(round, setup, matchOver, champion) that carries the host's logic unchanged, including the null check on setup_ and the clamp to 0…0xFFFFFFFF.

The recorder file and host.cpp then include that header. host.cpp drops cstdint, since the clamp moves out. The recorder header loses the roundOf declaration, so other callers of roundOf probably need the new include; I still need to check who they are. A test should pin both directions: that negative or oversized frame and second counts clamp, that level is zero for human boards and when setup is null, and that a round survives the trip to an outcome and back unchanged.